When the chart reader meets stamps that carry no value at all, it skips them and only counts how many there were. Callers that want to tell the user which days or times were left out can't do that from a count. The reader should report the date of each hole, dated the way a bar at that stamp would be, so the missing dates can be named.

Today stamp_and_adjust takes a std::size_t& dropped and increments it whenever every column at an index is NaN. ChartAnswer and HistoryAndInfo carry that count. I want the list of hole dates instead, so the field becomes a std::vector<std::int64_t> in both structs. The default history_and_info initializer needs an empty brace where it now passes 0. Each hole should be dated exactly as a bar with that stamp would be. Intraday keeps the raw stamp. For a day and longer, I go through offsets.day_of with shift_late and take the local midnight. Otherwise the notes would name dates that disagree with the bars around them.

The existing parameterized test compares dropped with an expected count, so it compares the vector's size instead. I'll add a test with three stamps at 9:30 New York time, where the middle one is null in both close and volume. Read as "1d", the hole should come back as local midnight of March 5. Read as "1m", it should come back as the raw stamp. Callers that print the count still need a look.